A resend request for processed files can only record one row per company in the sent-files register. When an operator asks to resend several guides of the same company in a single request, each with its own payment date and typeable line, only one of them can be registered. The rest are lost from the register and from the sent-files report. Every guide in the request should get its own register row, and readers and the report should list a company's guides in a stable order.

Today `TProtocolo` has `IncluirEmpresa` and `AlterarEmpresa`, which write and update SVADBG15_ENVIO_EMPRESA keyed by identifier, inscription type and inscription. That shape assumes one row per company per file. A resend request can name the same CNPJ twice, for example guides for two different months. Those two guides would either collide on the same row or have the second overwrite the first's payment date and barcode through `AlterarEmpresa`.

I want a separate insert for resend guides that also writes NU_ENVIO_EMPRESA, the company's ordinal guide within the request, counting from 1. I could bend `IncluirEmpresa` instead, but it carries total and name, which a resend guide doesn't have. Keeping the guide path narrow is clearer. The typeable line and payment date are optional, so each one goes into the column list only when it is non-empty or not `DataVazia`. The caller probably needs to count guides per company to supply `envio`, and that is worth checking where the request is generated. Whether the table's key already includes NU_ENVIO_EMPRESA also still needs a look.

Ordering has to follow. `EmpresasDaEntrada` sorts by type and inscription, and now also needs NU_ENVIO_EMPRESA so a company's guides come back in request order. The sent-files report's query needs the same extra sort key. A test should build a request with three guides, two of them for one CNPJ, and check three register rows under the identifier. It should also check that `EmpresasDaEntrada` lists the two same-company guides in envio order, each with its own typeable line.